When a save fails, the error box says only "Error Saving File!" or "Error Writing File!" and never says why. Users can't tell a full disk from a permissions problem. The system's own reason, such as "No space left on device", should appear after the box's existing text.

Today SaveFailed carries a step (Create or Write) and one message that bundles "Cannot create/write", the path and Qt's errorString. The dialog code only looks at the step and shows fixed text, so the system's reason is lost. Parsing the reason back out of the message would be brittle. Instead I'll have the constructor take the bare reason as a separate field next to the message, so callers can add it to their own wording without repeating the path. Every place that throws SaveFailed has to pass the reason. That is the failure lambda in saveWholeFile, which takes the reason string as an argument instead of reading errorString itself.

While I'm in saveWholeFile, the reason has to be real. A small write stays in Qt's buffer, so the flush and the fsync must be checked before commit. For an fsync failure the reason comes from strerror(errno), otherwise from errorString. SaveCommands and TableCommands then add a newline and the reason to their boxes. The header needs <string> and <utility> for std::move. A test could check that the reason is kept separate from the full message.